Operations rows such as airport ops and run-up ops each carry their own code for formatting, validating, copying and comparing their count and value fields. That code is spread across hand-written validators and text helpers. It is repetitive and easy to get out of step between row types. I want each row's fields described once, in table order, with shared behaviour doing the work. The per-row justification and period-validation helpers should then no longer be needed.

This helper file provides several text routines used by the operations rows. RightJustified trims a text and left-pads it to the width of a RealFieldFormat. RightJustifiedNumber does the same to a plain int width. JustifiedCount pads to the width of OpsCountFormat. ValidatePeriodTexts runs format.Parse over the three period texts and reports the first failure through FailOnField, offset from firstField. The row classes now move onto field-spec bases, TFieldRecord and TOpsFieldRow, which are probably reached through Table::Real, Table::Char, Table::Key and WithPeriods. CTRunUpOp and CTAprtOp already drop their hand-written Validate and copy logic. That leaves these helpers with no callers, so I am removing them along with their header declarations and the comment that describes JustifiedCount next to CountText.

I am keeping NormalizedId, IsBlankText, KeyPart, IndexKeyPart, FormattedValue, OperationText and CountText, because key building and SetFromRecord still use them. Before deleting anything I still need to search the other row files for any leftover caller of the four removed functions. The spec path has to reproduce the old behaviour exactly: right-justify each text to its format width, and report a parse failure on the right field number for day, evening and night. Tests should check that a bad evening count returns the parse error with the field set to the day field plus one, and that stored counts come out padded to the OpsCountFormat width as before.